The Batch Processing Series manager loses edits and struggles with long lists. Closing the values screen, or pressing Escape, throws away changed values without asking. Importing or generating many values updates the table once per value, which is slow. The edit-value dialog numbers rows from zero while the list shows them from one. Choosing to replace the existing values should not empty the list until new values actually arrive. Users want a prompt to save unsaved changes and fast bulk additions.

Today the values screen keeps its list in a generic RowListModel under a "Header" key. Create_Value_List appends each value through Create_List, so every imported or generated value is a separate row insertion and a separate table update. Close on the second screen calls done(0) just like the first screen's button. Nothing tracks whether the open series differs from its file, so nothing can warn before leaving it. Update_Ex_Num writes through setObjectValue with the "Header" key and fills its index field with the raw zero-based row.

I will give the values their own model, SeriesValueModel, which holds plain strings and can append a whole list in one insertion. A new addValues trims the list in place and drops blanks, so a long list is not held twice, and then inserts it once. An m_changed flag is set by appends, by edits the model reports through dataChanged, and by typing in the name field. Loading a list resets the model rather than emitting dataChanged, so opening a series does not count as a change. Close_2_Btn_Clicked and a reject override then ask whether to save, and stay on the screen if the user backs out. The replace answer is kept in m_replaceOnFirstValue and applied only when the first new value arrives. That way a cancelled import or generation probably leaves the old values intact.

Tests need to cover several things. The edit dialog should now show "2" for the second row. A bulk add should skip blank and whitespace-only entries. Closing with unsaved changes should raise the question, and closing after a save should not. Where the save logic lands in saveSeries, its name checks still need a look against the new messages the tests expect.